Today the list's find copies and folds every distinct value of each searched field, which costs a lot of memory on large tables. The find should read record texts straight from the table instead, without copying them. It should stay fast on big tables, and a single stored change should not force a full re-read.

MemTable gives texts one at a time through ansiText, which calls textOfImage with the field's slot. A record image starts with m_numberCount eight-byte numbers, then m_textCount two-byte end offsets, then the text bytes. The find is going to read every record's fields directly, probably split across threads, so it needs all of a record's texts in one step. Looking each field up separately would keep redoing the same offset work. So I am adding storedTexts(recordId), which returns the ends pointer and a byte view that runs up to the end of the last text. It returns empty when the record id is out of range, when the image is null, or when the table has no text slots. I am also adding textSlotOf, which gives a field's m_slot only for stored text fields and -1 for calculated or non-text fields, plus textSlotCount.

A test should check a record with no image, a table with no text fields, and a calculated field, which must not get a slot. It should also check that each slot's bytes match what ansiText returns. The matcher that uses these calls still needs a look, in particular whether it falls back correctly for fields that get -1.